The design form keeps everything in a single catch-all state object: the design being edited, the results last shown, the busy flag and the analysis worker. That makes it unclear which parts the editing dialogs are lent. Opening a design has to overwrite only the design-shaped part of that object and clear the results separately. Tests can only reach it through one broad accessor. I want the editable design, what is shown of the last analysis, the busy flag and the worker to be separate things the form owns. Behaviour must stay the same: the core catalogue, core choice and the window title work as they do now.

The core-catalogue part of the form reads everything through `state_`. `openCoreCatalogue` refuses while `state_.analysisBusy` is set. It preselects `state_.coreSet` or `state_.core` in the dialog. `useCore` builds inputs from `state_.inputs`, sets `state_.core` and resets `state_.coreSet`. `searchCores` and `coreNumbersTyped` adjust the same two fields. `coresToSearch` hands the whole `state_` to `searchedCores`, and `coreTitle` resolves the set or formats the single core. The catalogue code only cares about the design, plus the busy check.

The trouble is what `state_` is. It is a design with results, a busy flag and the worker's handle attached. The file-opening code shows the awkwardness: it has to call `discardResults()` and then do `static_cast<Design&>(state_) = *read.design`. The export code has to remember that `state_.analysed` and `state_.results` belong to the last run, while the rest of `state_` is the design being edited. I want the form to hold these as separate members. The edited `Design` becomes `design_`. What the table shows becomes `shown_`, carrying the result, the design it came from and the selected solution. The busy flag becomes `analysisBusy_` and the worker becomes `worker_`. Opening a design then becomes two plain assignments: `design_ = *read.design` and `shown_ = {}`.

I could keep `DesignState` and just add narrower accessors to it. But then the base-class slicing assignment stays, and the worker's lifetime stays tied to a design value. Splitting the members also lets the header make destruction order explicit. `notifier_` stays ahead of the worker, because the worker posts through it. `worker_` is declared last, so it is stopped and joined before anything else goes.

In this file the edit is mostly mechanical, with two details to check. `searchedCores` now receives `design_` instead of `state_`. It probably already takes a `Design` that `state_` converted to through its base, but that needs a look. The busy check in `openCoreCatalogue` keeps testing only the busy flag and not `worker_.held()`, the same as before. The file-opening paths test both, and that stays too. Other places must move in step:
- the header drops `designState()` for `design()`, `shownResults()`, `analysisWorker()`, `analysisBusy()` and `statusText()`;
- the snapshot, save, export and diagram code switch to `design_` and `shown_`;
- the analysis and progress code presumably moves to `worker_`, `progressReady_` and `statusText_`.

Tests that reached into `designState()` need the new accessors. A test should pin down that:
- the catalogue refuses while busy, using `setAnalysisBusyForTest(true)`;
- `useCore` fills the core entries, sets `design().core` and clears `coreSet`;
- typing in a core number clears both choices;
- choosing a core set makes the title report how many cores will be searched;
- opening a design file leaves `shownResults()` empty.